A base whose text has two key types sharing one value (for example "<a=1> x <b=1> y") is segmented, but loading its .par file fails with "Paramètres incohérents". The parameter check wrongly assumes there are never more key types than key contents. Such bases should load, and genuinely inconsistent counts should still be rejected.

LecParam reads the counts from the parameter file and accepts them only if they are coherent. Among the conditions is m_nbcle <= m_nbctnu, meaning there can be no more key types than key contents. That is false for what the segmentation writes. Several key types can point to the same content. With "<a=1> x <b=1> y" the result is two types and one content, so the check rejects a valid base. The reverse case also happens, where one type has several contents. So no ordering between the two counts holds in general.

What does hold is that types and contents come together. A base with key types has at least one content, and a base with contents has at least one type. So I replace the inequality with (m_nbcle == 0) == (m_nbctnu == 0), in the same style as the existing m_nbform/m_fmax pairing. I also extend the comment to say why. The sum against m_nbart and the other bounds stay as they are. A test should segment the two-type input and load it. It should check Nbcle() is 2 and Nbctnu() is 1, and check that the shared content reads back as "1" with its occurrences at 1 and 4.